The USDA food search window and the shopping list window open too narrow to read. Long food names get cut off, and the shopping list's columns are squeezed together. Both windows should open wide enough to show their rows, while still fitting inside the 800×600 frame like every other window. A test should keep this from coming back.

The existing test shrinks the opener frame, then opens every named window from ObjectStore except MAIN. It checks that the placed frame lies inside the available area, and that a window smaller than the opener is centred on it within a Manhattan distance of 2. Nothing in it says how wide a window must be, so a list window can open at a cramped default and the test still passes. The real fix is in the window classes, probably in their size hints or default geometry, which still need a look. These windows must still fit in the area, so the width can't simply grow without limit.

In the test, I want a small map from window name to minimum width: 500 for USDA_FOODS and 540 for SHOPPING_LIST_WINDOW. When the loop reaches one of those names, it also checks the placed width against that minimum. A table is better than a per-window branch because it lets the rule reach other windows later. The containment and centring checks stay as they are, so a wider window must still sit inside the area and stay centred. I need to include <map> for the table.